When orlo dumps a window in the package's image format (for example with `-pp img:FILE`), the header's domain should describe the whole window that was written. That means its size should match the window geometry, and its centre should match the projection centre. Otherwise tools that georeference the dump misplace or mis-scale it. This behaviour needs to hold and be checked.

The image dump writes a header whose fourth line carries the projection name, then the centre latitude and longitude, the grid spacings, and nx and ny. The window contains more than the map panel, because labels take margins above and below. If the header describes only the panel, nx and ny fall short of the window geometry and the georeferencing no longer matches the pixels. I want the domain sized to the full window. Since the margins are equal, the window centre lies within a pixel of the panel centre, so the stated centre should still be the projection's centre. The fix in the writer probably means enlarging the domain by the label margins while keeping the centre. That is better than cropping the dump down to the panel, which would throw away the labels.

For the test, I run orlo in batch mode at 640x512 with the "us" projection, which is centred on 39 N, 97 W. I dump to a temporary file, read the fourth header line, and expect nx=640, ny=512, and a centre within 0.1 degree of (39, -97). orlo needs an X server, so the test skips when DISPLAY is unset, and it also needs the pngarea test data.